The "New Tag" toolbar action and its Cmd/Ctrl+N shortcut stay enabled when the open tag already sits at the deepest level the tag tree can keep. Creating a child there does nothing, and the new-tag sheet should not be offered. The button should be greyed out wherever a new tag cannot be created, so the user isn't invited into an action that silently fails.

Today setupToolbar creates the New Tag action as a local and wires it to AppViewModel::requestNewTag, so nothing can change its enabled state later. refreshTitle already runs on navigation changes and updates the Back action from navigationPath(). That makes it the natural place to also gate New Tag. I'll keep the action in a member, m_newTag, declared in the header next to m_back. In refreshTitle I'll enable it according to m_model.canCreateTag, passing the current tag's id, or nullopt at the root. I'm relying on the model to know the depth limit rather than recomputing depth in the window, so the reader's limit lives in one place.

Disabling the action only covers the toolbar button and its shortcut. Other callers of requestNewTag could still reach it. So the model should also refuse: requestNewTag at the deepest tag must leave showNewTagSheet() false. A test should walk down a full chain with openTag, call requestNewTag, and verify that the sheet is not shown.